The page-model test that checks the window shows what the shared read would produce builds its expected page from canned answer lines. It looks those up directly in the simulator's profile by literal query strings such as "#P0", "#P1" and "#PU". That ties the test to the simulator's internal answer table and to spelled-out query text, not to what the connected module actually replies. The test should instead get its expected replies from the same module, over the window's own connection and using the protocol's query definitions. Then a drift between the window, the protocol and the simulator shows up as a failure.

Right now TheSharedReadGivesThePageTheWindowShows takes a sim::Profile, hands it to FormFixture, and then calls sim::AnswerLine(p, "#P0"), "#P1" and "#PU", falling back to an empty string, to feed protocol::PageFromReplies. That is the only reason the test includes ModuleAnswers.h and keeps a named profile around. The expected value is therefore whatever the profile's table holds. It is not what the module behind the window's port says. The query strings are also duplicated as literals rather than coming from the protocol layer. If the protocol's query text or the simulator's routing changes, this test could still agree with itself while the window disagrees.

I want to ask the live module instead. After f.Connect() the form is in mmConfiguration and its ComPort is idle, so a small lambda can call w.ComPort.WriteString with the query and return w.ComPort.ReadResponse(). I would pass protocol::kQueryRs232, kQueryCan and kQueryTiming in the same order as the old #P0, #P1 and #PU arguments. I will need to check that those constants exist in the protocol header, reached here probably through Settings.h, and that they match the literals. I also need to confirm that ReadResponse returns a type PageFromReplies accepts in place of the old value_or("") strings. The empty-string fallback goes away. A missing reply would now surface through whatever ReadResponse yields on timeout, which probably should be checked too.

With the profile no longer needed afterwards, I can construct FormFixture directly from sim::ProfileByName in both tests, and swap the include. The second test only used p for the fixture, so the same simplification applies there without changing what it checks. The test should still assert the shown page equals the expected page for every edition and profile. Querying again must not disturb the form's controls before PageFromControls is read.